Two problems with the server's shutdown and session options. First, the Redis session store cannot log in to a server that needs a password or an ACL user. The only way to give it credentials would be on the command line, where every local user can read them, so there should be a way to pass them through the environment. Second, a SIGTERM drain treats a download as done once its page returns, so exports get cut short without notice. A drain should wait for each download's last byte, within the drain period. If any download is still cut off at the end, the process should exit with a failure status so a service manager notices.

Today `--sessions` accepts only redis://HOST:PORT[/DB], and `ParseRedisUrl` fills a `RedisAddress` with host, port and database only. A Redis deployment with requirepass or ACL users is out of reach. The header now adds user and password fields, sent with AUTH on each new connection, and the parser accepts [[USER]:PASSWORD@] with percent-decoding. In Serve I update the usage text and the failure message to the new form. Two points matter there. The failure message must never echo the URL back, because it may hold a password, and I note that at the call. I also read FENNICK_SESSIONS from the environment, because a password on the command line is visible to other local users. The environment value applies only when `--sessions` did not already set `redis`, and only when it is non-empty. If it does not parse, it fails with its own message naming the variable rather than the option.

The drain problem has a different cause. The header comment on `Drain` says it lets requests in flight finish for at most `grace`. But a streamed body's producer runs after the page handler has handed the response to the library, so an export is still sending when the drain considers it finished. Once grace ends, the rest are cut off, and Serve still prints "Fennick stopped" and returns 0. The server side changes now treat a streamed response as in flight until its last piece. They add `CutResponses()` to count the streams a drain cut off. After the watcher joins, Serve asks for that count. If it is non-zero, Serve writes how many downloads were cut to stderr and returns 1. A truncated CSV is a failure that supervisors and deploy scripts should see, just like a page that would not stop.

I considered having Serve wait longer or retry instead. That would defeat `--drain-seconds`, which is a hard budget the operator chose. Reporting the loss through the exit status keeps the budget honest. The usage text for `--drain-seconds` has to say both things: downloads count until their last byte, and a cut download makes the exit status 1.

Tests should pin down three things. With a generous grace, a download that starts after the drain begins still completes, ends with its terminating chunk, and `CutResponses()` stays 0. With a short grace, the download is truncated, `CutResponses()` is 1, and the drain does not overrun by much. The URL parser should accept user:password, password-only and percent-escaped forms, and reject a user without a password.